The live audio output talks to SDL directly: it includes the SDL header, fills in the audio spec, silences library chatter itself and reports failures through SDL_GetError. The XM player gets around the start-up cost of linking SDL by redefining those same SDL functions over a late-loaded library, which is fragile and duplicates device handling. Each program should be able to open, pause and close a stereo 16-bit device without knowing about SDL, and choose whether SDL is linked in or loaded on first use. A missing device should still give a readable reason and a silent show.

Today open_device starts SDL's audio subsystem under without_library_chatter. It asks for 44100 Hz, AUDIO_S16SYS, two channels and 1024-sample buffers, allows a frequency change, and installs device_callback, which turns the byte length into frames by dividing by 4. It builds a CardAudio at 44100 before opening. If the device comes back at another rate, it rebuilds CardAudio at that rate. It then unpauses and registers an exit hook that closes the device and quits the subsystem. On failure it resets the stream and quits the subsystem, and audio_open prints SDL_GetError. audio_hold treats device == 0 as having no device and pauses through SDL_PauseAudioDevice.

The trouble is that this file is bound to SDL's API and to SDL's global error state. The XM player exploits that by defining extern "C" versions of SDL_InitSubSystem, SDL_OpenAudioDevice and the others that dlopen libSDL2-2.0.so.0 on demand. It works only because the linker picks those symbols, and its error text has to be pieced together from dlerror. I want the SDL handling in one place: a small AudioDevice in host/sdl/audio_device.h. It has open(linkage, rate, fill, why), rate(), pause(), is_open() and close(), and the caller says how SDL is reached. Here I pass sdl_audio_linked(). The player can pass a late-loading choice instead of overriding symbols. I'd rather do this than keep the header-level overrides, because those silently affect every translation unit in the program.

With the wrapper, open_device takes a std::string* and gets the failure reason from open. audio_open keeps its message and fallback but prints that string. The fill lambda forwards frames straight to stream->render, so the wrapper now works in frames. The exit hook becomes device.close(). close still has to wait for a running fill before the stream can go away, as SDL_CloseAudioDevice did. audio_hold checks is_open() and calls pause(held), and it keeps pump.rate and pump.active as they are.

Ordering is the edge case to watch. I now open the device first and only then create CardAudio at device.rate(), so no second construction is needed when the rate changes. That is only correct if the wrapper opens paused and no fill runs before pause(false). SDL opens devices paused, but I need to check that the wrapper keeps that guarantee. Without it, the fill could reach a null stream. On failure, no stream exists any more, which matches the old reset.

Other moves go with this. The includes follow the reorganised layout: recorder under host/export, gf1_card, keyboard and machine under host/pc. quiet.h goes because chatter suppression belongs in the wrapper. audio_card_port, the ULTRASND parser that returns 0x200 plus the middle digit times 0x10 or CARD_DEFAULT_PORT, leaves this file. Its new home and every caller still need a look so the declaration stays consistent. The player drops its sdl_late shim and dlfcn use.

A test should pin down a few things. A device reporting a rate other than 44100 gives a CardAudio at that rate. A failed open fills why, leaves is_open() false, and gives a silent run that follows the clock. audio_hold without a device sets pump.rate to 0 and does nothing else. close during playback returns only after the fill finishes. For the player, a late-loaded SDL that cannot be found should still give a readable reason.